The read-only check for capture requests sometimes reads SQL differently from the engine that runs it, and then its verdict no longer matches what the engine does. Today a number run straight into letters ("SELECT FIRST 1GEN_ID(g, 1000)", "SELECT 1DELETE FROM t") is one token to the check and two to Firebird or SQL Server. Words glued by '@', '#', '$' or non-ASCII bytes hide NEXT VALUE FOR or GEN_ID. Control characters, '?' markers, SQLite variables and load_extension (quoted too), MariaDB user variables and SELECT ... INTO all pass. Where the engine's reading may differ, the request should be refused, because a capture request is an ordinary query.

Today TScanner reads a number as any run of digits, letters, '_' and '.', for every dialect. That is MariaDB's reading, where 2024_sales is a name. Firebird and SQL Server end a number at its first letter, and SQLite rejects the glued form. So the "1GEN_ID" of "1GEN_ID(g, 1000)" becomes one Number token. CheckFirebird never sees a GEN_ID word in it, but the engine reads 1 followed by a generator call. CheckFirebird and CheckOdbc compare whole word tokens through WordsAt and SameText. A word like "NEXT@VALUE", "xGEN_ID" or one with a UTF-8 byte before NEXT therefore hides a keyword that the engine may still find. The scanner also ignores control characters, and the MariaDB "--" test treats DEL as ordinary text.

I don't want to teach the scanner each engine's exact tokenizer, so my rule is to fail closed wherever the readings can diverge. For Firebird and ODBC I make SkipNumber read a number the way those engines do: digits, an optional fraction, and an exponent only when a digit follows the 'e' and its optional sign. Otherwise it reads 0x followed by hex digits. If a word part follows right after, the text is marked unsure. MariaDB keeps the old greedy run, so "2024_sales" and "1e5" still pass. I keep only the first unsure reason. CheckReadOnlyRequest refuses with it before anything else, so it ranks above the comment verdicts.

Control characters other than tab, line feed, carriage return and form feed, plus DEL, also make the text unsure. That applies in blanks and inside both kinds of comment, because an engine may treat such a character as a blank, as the end of a word, or as nothing. The MariaDB "--" rule should accept DEL after the dashes, as the server does. The dialect comment in the header needs to say this.

For keywords I stop matching whole tokens. Instead I split each word into runs of ASCII letters, digits, '_' and '$', and drop the leading digits of each run. Non-words yield an empty entry, so NEXT VALUE FOR only matches with nothing between the parts. WordsAt becomes unused and goes. Firebird's GEN_ID check is a substring test on the word, and only the exact word followed by ReadsGenerator's form passes. ODBC's text-runner and statement-word lists run over the same names, and the refusal message uses the split name.

Several things don't need token splitting at all. A '?' sign is refused everywhere, since capture binds nothing. In ODBC, IsOdbcVariable refuses the ':' sign and words starting with '$'. It also refuses '@' or '#' variables, with the exceptions of "@@name" functions, EXEC's "@param =", and "#temp" unless '(' follows for TCL syntax, plus any word holding '@' or '#' after its name. load_extension is refused in words and quoted names in any case, but not in string literals. For MariaDB, I refuse any INTO after the leading word and any '@' that isn't a plain "@@name". These need message constants for control characters, numbers run into words, parameters and load_extension, probably in the header next to the existing ones.

Tests should cover the glued-number cases for Firebird and ODBC ("1GEN_ID", "0NEXT", "1e", "0x1FG", "1.5$", "1#t"). Valid forms like ".5", "3.", "2.e+1" and "0XFF" must still be queries, and MariaDB "2024_sales" must stay allowed. Other cases are "xGEN_ID", "GEN_ID$", "GEN_ID(g, 0x0)", "NEXT@VALUE", and every quoting of load_extension next to a literal that passes. The fuzzer's invariant should restate the names-as-runs rule, so its independent reading agrees with the check.